The sources are not formatted to one consistent style. Some lines are wrapped well short of the column limit, others run past it, and short switch cases are spread over several lines. The whole tree should match one formatter setup so that checks pass and later diffs show only real changes.

In this test, the table of cases for ReadHeaderStrings breaks the "all five" and "caption without its flag" rows earlier than needed. More of each row would fit on the first line. The same happens elsewhere. ReadHeaderStrings splits its caption TakeHeaderString call, the RunProgram test splits one case row, and Browse breaks a short if. On the other hand, the FormatText call in InitDialog runs past the limit. So the code was probably formatted by hand, or against older settings. The fix is to run the formatter over every file, not to adjust lines one at a time, because hand edits would drift apart again.

Only whitespace and line breaks change. Each row keeps the same strings in the same order, with the same flags and the same expected results for hasPrompt. No assertion changes, so the tests need no new cases. Building and running the existing tests unchanged should pass as before. That confirms nothing moved between fields while rows were rejoined. Comment alignment and the collapsed case labels in MainDialogProc need a quick look to make sure they read well.